A replay is played back today by building an ordinary game and then attaching a separate playback object to it. A game can therefore be half set up, and the viewer has to keep the playback alive and in the right order alongside it. The aim is to make "a game that plays a given replay" a complete thing from its construction, so that no caller has to do the wiring and none can get it wrong.

The viewer's Session holds a Replay, a ReplayPlayback built from it, a ReplayHost, and a plain Game. In its constructor it calls game.PlayBack(&playback). Finish then asks playback.TookExactlyAll() and compares StateDigest of the game's state with replay.final_state. The member order is what keeps the pointer valid, because playback has to outlive its use inside game. Game::Initialize itself branches on playback_ and recorder_ to carry over the start state and to begin recording. The recording and replaying concerns are threaded through the core game with nullable pointers. I would rather give each mode its own type: a RecordedGame for the window and a ReplayedGame built from the Replay, which owns its playback and exposes TookExactlyAll().

In Session I keep replay declared before host and game, because ReplayedGame takes the replay in its constructor. The Finish logic stays the same apart from where TookExactlyAll comes from. The window parts switch to RecordedGame. The tests and the soak tool use the two types in place of the PlayBack and RecordInto calls. Tests should still pin down that a played-back game shows the same frames across a level end and ends in the same state digest.